When a result set is run again with a different statement, the column headers still report the labels of the first statement that ran on that set. Callers then read wrong labels for the new columns. Headers should follow the statement just run successfully. A failed run should leave the previous labels alone.

Today MyExecuteSQL, on success or SQL_NEED_DATA, counts the result columns and binds block columns when RowsPerFetch exceeds 1. It never touches Current().ColumnHeaders. The header labels appear to be built lazily and kept on the set, so once they exist they are probably reused for every later statement on that set. The fix is to clear Current().ColumnHeaders in that success branch, before CountResultColumns, so the labels are built again on demand. I could instead rebuild them eagerly right there, but the on-demand path already exists, and clearing is cheaper for callers who never ask for headers.

Because the clearing sits only in the success branch, a failed execution leaves the old labels in place. The test should reuse set 2: first run "SELECT 1 AS ONE, 2 AS TWO" and expect "ONE\nTWO". Then run a query on main.NOSUCH, which raises, and check that the headers are still "ONE\nTWO".